The file layer can open and size files whether they sit on disk or inside a packed folder archive, but it has no way to list what a folder contains. Code that must discover entries, such as the actor subfolders, cannot work once a folder is shipped as an archive. I want a folder listing, called as platform::getFolderEntries, that returns a folder's files and subfolders from disk or from its archive, under the same rules file lookup already follows. The archive tests should cover it, and should use the file functions under their current names and the non-integer file handle.

Today the archive lookup is built only for files. findInArchive walks the normalised path, stops at the first folder that is not a directory on disk, and reads the rest of the path as one entry from that folder's archive, if the archive is a regular file. It walks every component except the last, because the last one is taken to be the file. Nothing answers "what is in this folder", so a folder that exists only as data.dat or actor.dat cannot be enumerated.

I want the listing to follow exactly the same placement rule as reads, not some new merging of disk and archive. So I pull the path walk out into a shared helper, archivePlace, that returns the archive and the entry path inside it. It takes an isFolder flag so the final component can also count as a folder. That handles a path like data/actor: if data/ exists on disk but data/actor/ does not, the place is actor.dat with an empty entry. findInArchive becomes a thin wrapper over the helper with isFolder false. Merging disk and archive contents looks tempting, but it would contradict DiskWins, where a folder on disk is never replaced by its archive. Two inconsistent rules would confuse anyone debugging missing assets.

On the archive side, entries are full paths such as actor/b/code/preset.act, and there may be no explicit folder entries. So the immediate children of the entry prefix have to be worked out from those paths: take the next component after the prefix, remove duplicates, and sort by bytes. Collecting them into a std::set gives both. Some edge cases need care. A trailing '/' leaves an empty last component after normalisation, so I drop it, and data/actor/ lists the same as data/actor. An empty entry means the archive's own root. A folder that is neither on disk nor in the archive, or whose parent archive does not exist, gives an empty list rather than an error.

The new test pins all of this down. data/actor lists a, b and c.txt, with files and folders mixed in byte order, and the trailing-slash form lists the same. data lists the archive root as actor and scene. A deep folder, data/actor/b/code, lists its one file. A missing folder inside an archive and a path with no archive at all both give empty lists. With game2, a real data/actor folder on disk next to a data/actor.dat must list only the disk contents, y.txt and z. With game3, a data/ on disk with only scene/ inside, plus data/actor.dat beside it, must list v and w from the packed subfolder.

The same test file also has to follow the API as it now stands. fileSize is now getFileSize, readLine is readFileLine, and isEndOfFile is isFileEnd. FileHandle is no longer a plain integer: it wraps an id and tests true or false. So readWhole checks !file, and the wrong-key and damaged-archive checks compare openFile against platform::noHandle rather than 0. The expected values stay as they are: sizes of -1 for missing entries, folders inside archives not counting as files, and the same contents read back.

Other callers of the renamed functions, such as the script host and the graphics handle code, are being moved to the new names and handle types along with this. I should grep for any leftover fileSize or comparisons of a handle with 0 before building. I also still need to check that the disk branch of the listing sorts the same way as the archive branch, so callers never see order depend on packing.